Generating a config does more work per value than it needs to, and a long item description or a big list makes that add up. Each value is checked again for control characters the caller has already ruled out. Number checks go through a regular-expression engine. Every quoted or plain value is built as its own temporary string before it is appended. I want writing values to be cheap, especially for mostly-ASCII and Chinese text. The YAML produced must stay byte for byte the same: the same quoting choices, the same numbers accepted and refused, the same warnings.

Today `readsBackAsPlainScalar` does several separate passes over the text. It checks for blanks at either end, then runs `holdsUnwritableCharacter`, which decodes every code point through `decodeAt`. It searches `leadingIndicators` for the first character, runs four `find` calls for ": ", ":\t", " #" and "\t#", and ends with `resolvePlainScalar`. `yamlScalar` calls all of that again, even though every `ValueWriter` path has already called `writable()` on the same text. `singleQuoted` builds the doubled text as one temporary, concatenates the quotes into a second, and the caller then copies that into `out`. `decimalNumber` matches up to two static `std::regex` objects on each call, and `std::regex` is slow and heavy for something this small.

My plan is to split the plain-scalar test into the part that assumes the text is already writable and a thin `readsBackAsPlainScalar` that adds the unwritable check in front. Then I add append variants: one that writes straight into the caller's buffer for single quoting, and one that picks plain or quoted output without repeating the check. `singleQuoted` and `yamlScalar` stay and keep returning strings, since other code probably still calls them. `singleQuoted` becomes a wrapper over the append form. The header needs the new declarations, with a note that the caller must make the unwritable check first. `ValueWriter::text`, `quoted`, `number` and `identifier` switch to the append forms. They have just called `writable`, so skipping the second check is sound.

Inside the writable test, a 256-entry table built at compile time replaces the `find` over the indicator string. A single loop replaces the four marker searches: it looks for a colon followed by a blank and a '#' preceded by a blank. That is equivalent as long as `isBlank` means space or tab, which I should confirm.

`holdsUnwritableCharacter` gets two fast paths. ASCII bytes only need the check for below 0x20 or exactly 0x7F. For three-byte sequences, the lead bytes 0xE1, 0xE3–0xEC and 0xEE, followed by two continuation bytes, can be skipped whole. They cover U+1000..U+1FFF, U+3000..U+CFFF and U+E000..U+EFFF, and none of those is unwritable. Every other lead still goes through `decodeAt`. That matters for the cases the fast path must not swallow: 0xE0 (overlong forms), 0xE2 (U+2028 and U+2029), 0xED (the surrogates, which must still be refused) and 0xEF. A truncated sequence fails the `i + 2 < size` test and also falls through to full decoding.

For `decimalNumber`, I write a hand parser for the same grammar: an optional sign, then digits with an optional point and more digits, or a point followed by digits, then an optional exponent with an optional sign and at least one digit, and nothing after that. The leading-zero rejection must match `^[-+]?0[0-9]+$`. That means refusing only when there is no point and no exponent, the integer part has two or more digits, and it starts with '0'. So "0", "0.5", "00.5", "01e2" and "-0" pass, while "010" and "+09" fail. Bare ".", "-", "1e", "e5" and the empty string must be rejected, and "1." and ".5" accepted.

Tests should compare `decimalNumber` with the old regex behaviour on those cases and on full-width input. `holdsUnwritableCharacter` needs Chinese text, U+2028, a three-byte surrogate, truncated multibyte sequences, DEL and tab. `readsBackAsPlainScalar` should be checked with markers using a tab, with a leading "-x" against "- x", and with a trailing colon. `appendSingleQuoted` should be tried with quotes at the start, at the end and doubled. Finally, `appendYamlScalar` should match `yamlScalar` on writable input.